Converting a large array to a Python list, or gathering a long Python sequence into an array, cannot be stopped with Ctrl-C. The loop runs to the end before the interrupt is noticed. Both conversions should stop promptly with KeyboardInterrupt, the way numpy's loops and our GIL-released loops already do.

The numeric kernels already run body(begin, end) in blocks with the GIL released. Between blocks they take the GIL back so that a pending signal raises its exception. The build loop is different: it creates a Python object per row and fills the list with PyList_SET_ITEM. The gather loop is also different: it indexes the sequence and type-checks every item. Both of these hold the GIL the whole time, so they go through no block boundaries, and nothing ever calls PyErr_CheckSignals. A long conversion is therefore uninterruptible.

I'll add a small inline helper next to the blocked runner. It calls PyErr_CheckSignals every 2^18 rows, skips row 0, and throws py::error_already_set when a signal is pending. Checking on every row would cost too much. A power-of-two mask keeps the test cheap.

In build, a throw partway through leaves some list slots still null. The py::list destructor should handle that, but it needs a look. A test should raise a signal during a conversion of more than 2^18 rows and expect KeyboardInterrupt.